The guide graph window is hard to read. The arcsecond figures are tacked onto the end of the training summary line, which makes it too long for the window and hard to take in. The legend under the plot uses colours chosen for the dark plot, so on the window's own background it is faint, and the yellow "no star" label hardly shows. Typical guide pulses draw as tiny bars. I want the arcsecond figures on their own readable line, shown only when the scale is known, plus a legible legend and taller pulse bars.

Today `summary_text` builds one string: the trained east-west and north-south rates in px/s and the RA and Dec backlash in px. When `guide_pixel_scale(FITS_Focallen)` reports a known scale, it appends a parenthetical with the same four numbers in arcseconds, unlabelled apart from the units. All of that goes into the single `TEXT_SUMMARY` static, which is 628 wide. The result is long, probably cut off at that width, and the bare "(… and … \"/s; … and … \")" is hard to read. The current test only checks that `"/s` appears somewhere in the summary, which a clipped or muddled line would still pass.

I will split it. `summary_text` will return only the pixel sentence. A new `summary_arcsec_text` will return its own labelled sentence: "In arcseconds: east-west … \"/s, north-south … \"/s; backlash … \" RA, … \" Dec". It returns an empty string when there is no summary or when the scale is unknown. I could instead just shorten the appended wording, but with eight numbers on one line it still won't fit comfortably, and a separate line with the same structure as the pixel line is easier to read. It is also easy to parse in a test. `GraphUpdate` sets the new static right after `TEXT_SUMMARY`.

The new static needs an id, `TEXT_SUMMARY_ARCSEC` (9507, next after `TEXT_SUMMARY`), declared in the header with the other ids. It also needs room in the layout. It goes at y 396 with the same 16 height. The Scale group box, the four radio buttons and the Clear and Close buttons each move down 16, and the dialog grows from 460 to 476 high. The plot area and the earlier text lines stay where they are.

The legend is drawn at `p.bottom + 2`, below the plot rectangle, so it sits on the window's background rather than on the dark plot. Drawing it in `RA_LINE`, `DEC_LINE` and `MISSING` gives low contrast, and pure yellow is close to invisible. I will add darker `RA_LEGEND`, `DEC_LEGEND` and `MISSING_LEGEND` colours for the legend text only, so the plotted lines keep their bright colours against the dark plot. `LABEL` becomes a dark grey with a note that it is meant for the window background. The RA and Dec bar colours get a little brighter so the bars stand out from the plot's background.

Pulse bars scale off `FULL_BAR_MS`, where a pulse of that length fills half the plot height. At 2000, ordinary guiding pulses of a few hundred milliseconds come out as slivers. Halving it to 1000 doubles every bar. The cost is that pulses over a second now reach past half height, and anything near two seconds or longer may reach the plot edge. I still need to check how `draw_guide_graph` clamps bar height, so that long training pulses are clipped to the plot rather than drawn over the legend.

For the edge cases, with no summary both lines are empty. With a summary but an unknown focal length, the pixel line shows and the arcsec line is blank rather than carrying an empty parenthetical. The test should parse the arcsec line with `sscanf` against its exact "In arcseconds: east-west %lf \"/s, north-south %lf \"/s" prefix and require two fields. It should then check the values against the trained pixel rates times the fixture's scale (about 2.355 in x and 4.547 in y), within small tolerances. That pins down the wording and that the right scale is applied to each axis.